When the office listener becomes ready with nothing to do, it quits straight away unless a job the teacher waited for has gone through since it last went idle. That includes the case where it has had no job at all, so it can shut down before its first job arrives. The quick exit is meant only for a batch of documents asked for ahead, once they are done; in every other case it should stay for the usual idle period.

Today sendNext starts m_idle with m_idleQuitMs only when m_teacherWaited is set, and with 0 otherwise. That flag is false both when every job so far was asked for ahead and when there has been no job since the listener last went idle. The second case should not count as "nothing more is in sight". The idle timeout handler resets the flag, and hurry on the current job or an urgent job sets it. A single bool cannot tell "none yet" from "all ahead", so I am replacing it with a three-state m_asked: Nothing, Ahead, ByTeacher.

An urgent job, or hurry on the current job, moves the state to ByTeacher. A non-urgent job moves Nothing to Ahead and never lowers ByTeacher. When the queue runs empty, only Ahead gets the zero delay. Nothing and ByTeacher both wait m_idleQuitMs. The idle handler still resets the state to Nothing before shutDown.

The header comment and member documentation need rewording to match. Existing conversion tests probably send non-urgent jobs, and those now make the listener quit after each one, so the test helper convertWith should mark its jobs urgent to keep one listener running across conversions.

A test should pin down four things. A ready listener with no jobs waits the full idle time. A run of non-urgent jobs ends with an immediate quit. Any urgent or hurried job keeps the full wait. After an idle shutdown, the state starts fresh.